When an option value or a policy result fails to convert, the bindings throw the conversion error away and fall back to "invalid option" or to the next form they try. That is meant for ordinary type mismatches. Today it also swallows MemoryError, RecursionError and StopIteration raised from user code, which hides real failures and caller bugs. Only Ctrl-C and exit requests get through now. These exceptions should reach the caller unchanged.

Today every spot that discards a failed conversion on purpose goes through keep_interrupt. That covers utf8_of on a scaling string or jacobian name, sequence_to_vec on scale sizes, the option readers, line-search result parsing and buffer/length probes. It keeps only errors where PyErr::is_interrupt is true, which means exceptions that do not derive from Exception. A MemoryError raised by a user's __float__, a RecursionError from a deep __index__, or a stray StopIteration therefore turns into "invalid option" or a silently tried alternative. That misreports what actually went wrong.

I want to widen the predicate rather than special-case each call site. It becomes PyErr::is_fatal, which still matches non-Exceptions and now also matches MemoryError, RecursionError and StopIteration. I rename the helper to keep_fatal so the name doesn't lie, and update all callers across the conversion, options, line-search and array files. In this file that means the two read_scaling paths and take_difference_scheme. Tests should check that an object whose conversion raises MemoryError or StopIteration propagates that exact exception from scaling or jacobian parsing. They should also check that a plain TypeError still produces the usual invalid-value error.